The link and the trace writer each derive the session key from the controller's 16-byte K reply on their own, repeating the same AES steps, with the length 16 written in separate places. If one of them changes, traces could stop decoding what the link sends. The derivation and the material's length should be defined once in the protocol layer and used by both.

Right now UdpDev::OpenSession reads the K reply straight into sessionKey, a std::array of 16 bytes. It then keys Crypto().aes with those bytes and encrypts them in place. TraceWriter::Learn copies the material into a local 16-byte array and does the same with its own AES128. Its length constant sits in an anonymous namespace in that file. The two copies agree today only because they were written to match. I'll put a single declaration in the protocol header, next to the other frame helpers. It turns the material into the session key in place and takes the AES128 coder as a parameter instead of building one. That matters because the link wants its shared Crypto().aes and the trace writer wants a local coder whose key schedule is cleared when it goes out of scope. A forward declaration of AES128 keeps the header from pulling in the AES header; the implementation file includes link/aes.h.

The key-material length moves into the header too, so sessionKey, the trace writer's array and the new function's parameter all use the same constant. Callers need to know that the coder is left keyed with the material, so I'll say so in the comment. OpenSession still zero-fills and throws on a short reply, and derives the key only after a full reply. A test should check that the derived key equals AES-128 of the material under itself for a fixed vector, that encrypting in place over the same buffer gives that result, and that the link and the trace writer produce the same key from the same material.